In the Arabic interface, the About screen's Contact alert for "no program opens mail links" shows the scheme wrongly. The colon of "mailto:" is drawn before the word instead of after it, because the Latin scheme is laid out inside right-to-left text. The same message in English must keep working. The scheme and its colon should always read as one left-to-right run, "mailto:", in either interface language. Right now the Arabic reader sees a garbled scheme, which is the one detail that tells them which kind of link failed.

When Contact finds no program for mail links, the alert titled "Cannot Open Link" says "No program on this computer opens \"mailto:\" links.", with the scheme set into the text as plain characters. In English nothing goes wrong. In Arabic the sentence is a right-to-left paragraph. The colon is a neutral character, so it takes the paragraph's direction and is placed on the wrong side of "mailto". The quotes do not have this problem. The text is correct; only the bidi layout is wrong.

My plan is to wrap the scheme with its colon in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate makes the inner run resolve on its own and hides it from the text around it. That fits better than a bare left-to-right mark after the colon, which only helps in this one spot. It also beats the older embedding controls, which can change how the surrounding Arabic is laid out. The wrapping probably belongs at the point where the scheme is put into the message, so that the English and Arabic strings both get it without either translation carrying the control characters. I still need to check how the Arabic catalog entry places the scheme. The expected Arabic sentence ends with the quoted scheme followed by the full stop.

The existing case in ContactSaysWhyTheMailProgramDidNotOpen looks for its expected text in the message, so its expected English message must now include the isolates. A new test runs the same path in "en" and "ar": open About, tap btnCorvel, choose the Contact button at index 2 on the credit sheet, and wait for an alert. It then checks the full message, including the isolate characters, for each language. Each case dismisses the alert and settles before the next. A scoped language guard returns the interface to English afterwards, so later tests are not left in Arabic.